The demo database is too thin to be useful. It holds a single business and very few postings, so it never exercises the weighted-average valuation method or a realistic run of issue documents. The demo should create two businesses, one valued PEPS and one by weighted average, each with several months of postings. Those postings must pass the program's consistency check (`--verificar`) right after the demo is created and again when the same file is reopened later. The host tests should hold the demo to that, so it stays a trustworthy showcase and a real workload.

The host test for `--demo --captura` runs the program twice against the same SQLite file. Between the two runs it opens a session and counts rows in `negocio` and `inventarioProducto`, then opens another session at the end to count `negocio` again. It expects exactly one business. That open-query-close pattern is written out twice in full, each time building a `TparametrosConexion`, a `TConexionSesion` and a `TmiddleTier`. With the demo now creating a PEPS business and an average-cost one, the expected count becomes 2. I also want the same kind of probe in a new test, so a third copy would be clumsy.

I am pulling the probe into one small static helper. It takes a file and a statement and returns the scalar, or -1 when the session does not open. I prefer a returned value over `QVERIFY` inside the helper because a helper cannot cleanly abort the calling test. A -1 can never equal 2 and is not above 10 or 20, so a database that fails to open still fails every check that uses the helper. Each call scopes its own session, so nothing stays open while the program runs again. The old comment about checkpointing the WAL goes away with the inline block.

The new test covers what the demo is now meant to promise. On a fresh file, `--demo --verificar` must exit 0, which checks the postings right after they are generated. A second run with only `--verificar` on the same file must also exit 0, which checks them after a reopen. I add a guard that more than 20 distinct `documento` values exist in `inventarioSalida`. Without it, a demo that generated almost nothing would pass verification trivially, and the test would not show that months of history exist.

Elsewhere, the heavier demo probably exposes slow join plans in the queries that find issues through their layers. The last-movement, cost-total, unit-cost and last-document lookups now force their join order through `conOrdenDeJoin`. The new shared benchmark base also takes the valuation method as a parameter. Those are separate files; here I only need the tests to pin the business count, the product count, the document spread and a clean exit from verification on both runs.